Publishing a large page, or previewing one, is slower than it needs to be. Each empty block rebuilds the same filler markup from scratch: a string of 150 dots and the drop phrase. Since the output never varies, I want empty blocks to cost next to nothing so that big pages render faster.

At present QJNode::emptyPreview starts every call from a single dot, appends " ." 149 more times, and then wraps the result in the slice divs with dropPhrase() and the cairnsEmptyFiller div. None of that depends on the node, so a page with many empty blocks repeats the same work and allocations once per block. That probably shows up in the per-size benchmark figures now being gathered as medians. The simplest fix is to build the string once, in a function-local static initialised by a lambda, and return copies of it. QString copies are implicitly shared, so returning it costs almost nothing. C++ makes the initialisation thread-safe.

I am not switching to a member cache or a global, because the function takes nothing from the node. The one assumption is that dropPhrase() returns the same text on every call. If it ever changes with locale or setting, the cached text would go stale, and I need to look at how it is built. A test should check that the empty preview output is byte-identical to what it was before, and identical across repeated calls.